When no --home folder is given, the program keeps its settings and shows in its own executable folder. For an installed copy that folder is under /usr or read-only, so nothing can be saved. Installed copies should use the user's data folder ($XDG_DATA_HOME/kq510, or ~/.local/share/kq510).

Right now applicationFolder returns the --home argument in either of its forms, and otherwise QCoreApplication::applicationDirPath(). A portable copy unpacked somewhere writable works fine that way. A packaged install ends up in /usr/bin or some other read-only place, so writes to settings and shows probably fail. I want to keep the portable behaviour and redirect only installed copies. The test for "installed" is a path starting with "/usr/", or a QFileInfo on the folder that is not writable. In that case I use XDG_DATA_HOME, falling back to QDir::homePath() plus "/.local/share", and append "/kq510".

I am putting this in a small free function, kq::defaultApplicationFolder, next to the other helpers, and not inline in the startup code, so it can be tested without running the app. The header gets a declaration and a comment, and applicationFolder wraps applicationDirPath() in the new call. An explicit --home still wins. The tests should check three things: a writable temporary folder comes back unchanged; "/usr/bin" with XDG_DATA_HOME set gives that value plus "/kq510"; and with the variable unset it gives the home-based default. Whether the data folder gets created before first use still needs a look in useFolder.